The main menu and the game list each carry their own copy of the same strip of links (guide, terms, feedback, hotline, tell a friend, logout): the same outlets, the same six handlers and the same binding entries. I want one shared definition, so the two screens cannot drift apart and a fix to the strip reaches both.

Today MainView and GameView both derive straight from ZunoViewController. Each declares clickHuongDan, clickQuyDinh, showTellFriendView, showSendAdminView, callHotline and backGroundHidden, the link labels, scrollView and the lazily made sendAdminView, and lists them all again in its own binding table. The free functions in zuno::menu already hold the real behaviour, so the per-screen methods are probably thin forwarders. I will put a shared base class in this header, next to those functions. It holds the common outlets and actions and has its own bindings() chained to ZunoViewController. Both screens derive from it and chain their tables to it. I am not putting the links in ZunoViewController itself, because most screens have no such strip.

Only the members that match by name move. MainView keeps lblQuyDinh and GameView keeps lblLuat, since those names differ. The subclasses must drop their own declarations and binding entries, or they would shadow the base ones. MainView's bindings() still needs a look to confirm it chains to the new base. sendAdminView stays an optional outlet, because it is made by name the first time the sheet is shown. A test should check that both screens still resolve every link outlet and action through the inherited table. It should also check that sendAdminView starts empty and is reused once it has been made.